When a run is killed while it has a split archive joined or a bundle unpacked, its hidden working file (".name.joined-…" or ".name.….TEMP") stays next to the archive for good. Later runs on that archive should clear out such leftovers. They must not touch files a living run still uses, files written very recently, or files with other names.

Today JoinPieces calls CreateFreeFile for a ".<base>.joined-" name in the archive's folder and wraps the path in a TemporaryFile. That object deletes the file in its destructor, so a normal exit cleans up. A killed process never runs the destructor, though, so the joined copy, which can be as large as the whole archive, stays behind. WorkingFileWriter has the same problem with its ".TEMP" files. I want a shared helper, MakeRunFile, that both places use. It first sweeps files with the same stem, suffix and 8-character random part, then creates a fresh name and takes a shared flock on it for the life of the TemporaryFile.

The sweep removes a file only if it can take an exclusive non-blocking lock on it. A living run holds the shared lock, so the exclusive lock fails and its file stays. It also skips any file modified in the last minute, because another run may be between creating the file and locking it. Checking the name length exactly keeps other files safe, for example ".b.unity3d.TEMP". In JoinPieces, JoinedPath and ArchivePath now come from the file's own Path(). A test should leave behind a stale file, a locked one, a recent one and files with other names, then run list and check that only the stale file is gone.